Two table-driven tests in the life-checks suite, one covering read flags out of shelf order and one covering read marks that must match the books finished, each build the same shelf of books by hand from a list of read flags. The duplication makes the cases harder to read and means any change to how a shelf is set up has to be made twice. The tests should build that shelf in one shared place, while every case keeps checking exactly what it checks now.

In both ReadFlagsOutOfShelfOrderAreNamed and ReadMarksMustMatchTheBooksFinished, each case makes a default GameState and sets ShelfCount to the size of c.read. It then loops i from 1 to ShelfCount and copies c.read[i - 1] into Shelf[i].read. So the shelf is indexed from 1 and the vector from 0. After that the first test also sets ShelfReadCount and Book_idx before calling ShelfOutOfOrder. The second test passes the state straight to ReadMarksNotFinished along with c.finished and c.inHand.

I'll pull the shelf construction into a small free helper in the test file. It takes the vector of read flags and returns a GameState. It has to keep the same off-by-one mapping and the same size_t casts, or the cases will quietly test different shelves. A fixture is another option, but neither test needs shared state beyond this one value, so a plain function returning a GameState is simpler.

The first test still needs a mutable copy so it can set ShelfReadCount and Book_idx. The second can pass the helper's result directly and its loop body shrinks to one statement. That only works if ReadMarksNotFinished takes its state by const reference or by value; I need to confirm that, since a temporary won't bind to a non-const reference. The case tables and expectations stay as they are, so the existing cases are the test here: every one should still pass with the same sound/unsound result and the same c.what message.